The test host is too forgiving. It lets a module do things that hang or crash the real host. A module can open a message box from a worker thread, or where no GUI is allowed (a command-line or network render), and nothing complains. A module can also write into document nodes while a cache is built. Tests cannot simulate a user break or run work the way the host runs its passes.

On the command line, answers cannot be queued between edits, and buttons cannot be pressed. A "script" edit also sends messages that a real script writing the container never sends.

The host should catch these faults and report them. Both the command line and tests should fail on them, so the faults surface here and not for users.

Today the host models only the happy path. Message boxes go through GeOutString, which logs them and returns a scripted answer to a yes/no box, whatever thread calls it and whether or not a GUI exists. HostLog::ScriptAnswers replaces the whole answer queue at once. The command line therefore cannot give each edit its own answer in order. SetUserParameter sets the value with USERINTERACTION, marks the node dirty by hand and sends MSG_DESCRIPTION_POSTSETPARAMETER itself. SetScriptParameter also goes through SetParameter and SetDirty. That is closer to a user edit than to a script poking GetDataInstance(), so a module that only reacts to the post-set message looks correct in tests when it is not.

I want a small error channel, HostErrors, with Report, Take and Any. The host emulation reports broken rules into it. The command line prints each error and sets a failing status, and tests can check that nothing was left untaken. I prefer this to asserting or throwing inside GeOutString. A thrown error would unwind through module code, and a real host does not stop there either. Instead the dialog is not shown, the call answers "no", and the error is recorded. The check in GeOutString needs GeIsMainThread() and a GuiAllowed() switch. SetGuiAllowed is driven by the command line's batch option. MSG_DOCUMENTINFO and GeGetCinemaInfo(FORBID_GUI) should agree with that switch.

I also need to run passes on a real worker. OnWorkerThread hands the work the thread's BaseThread and waits for it to finish. Breaks::After makes TestBreak start answering true once a set number of checks has passed, and applies only to the next worker pass. The cache-build guard probably snapshots every node's dirty counts before the build and compares them after, reporting any write. AddAnswer appends one answer, so an answer edit on the command line queues it in order with the other edits.

For parameters, I will make SetUserParameter a plain USERINTERACTION SetParameter and let SetParameter itself mark the node dirty and send the post-set message. SetScriptParameter becomes a raw container write, so the node is dirty and no message is sent. The comments must say so.

Tests should pin several behaviours:
- A dialog off the main thread or under batch returns V_NO, is not logged, and leaves exactly one host error.
- The answers that AddAnswer queues are consumed in order.
- A break stops a worker pass at the expected check.
- A script write sends no post-set message.